On a laptop-sized screen the keyboard test window is awkward to use. START SCAN, Clear, the No sound box, the log and EXIT sit inside the scrolled form below the grid of cells, so scrolling can hide them. Several other gaps make the results hard to read:

- A cell does not say which two lines it stands for.
- Nothing explains what red, yellow and aqua mean.
- When a scan ends, the log gives no summary of which pairs closed.

The controls should always stay in sight. Each cell should name its pair. A legend should explain the colours. The finished scan should log every pair it saw, each once, in the form the command line uses.

Today createControls places all the controls on canvas() with fixed geometry, stacked from y 380 down past 800 in the empty triangle under the cells. canvas() is the widget inside the tool window's scroll area. When the screen is shorter than the form, the window shrinks and scrolls, and the controls scroll away with the lower rows. That is the cause: the controls belong to the scrolled form. Nudging the coordinates cannot fix it. The controls have to leave the canvas.

The window base is getting a side panel next to the scroll area, requested with a fixed width. I take one 420 pixels wide and lay the controls out in it with a vertical layout, in this order:

- START SCAN
- a row holding Clear and No sound
- a legend
- the log, which takes the stretch
- EXIT

Fixed heights keep the buttons the size they had. The log gets wrapping by widget width. Otherwise a long summary line would run off to the side in the narrower panel.

For the colours I build a small grid of swatches, each beside a sentence:

- red: the pair closed, reported an odd number of times
- yellow: reported again while red
- aqua: not reported since Clear

The swatches are styled QLabels, not TShapes. The cells should remain the window's only shapes, and the existing test walks the shapes expecting only cells. Each text label gets an object name built from colourName, such as Legend_red. That gives a test something stable to find.

Each cell gets a tooltip of "Lines" followed by pairText(a, b), so hovering tells the user which two lines a cell tests. I reuse the existing pair text so the wording matches what the command line prints.

For the summary I keep a collector of closed pairs next to the cells, with clear, add and line. The started callback clears it. toggleCell adds to it inside the same invokeMethod lambda that recolours the cell, so recording happens on the window thread together with the colour change. The finished callback then appends its line to Memo_keyboard. I split the old one-line if so that add runs only when the cell exists. A pair reported several times flips between red and yellow but must appear once, so the collector has to de-duplicate and order the pairs. I still need to check what line() prints when nothing closed, and that the started and finished callbacks really run on the window thread, as they touch widgets already.

The layout test has to change meaning. The number labels (Label_keybord, Label1, Label8) stay on the canvas and must still fit it and cover no cell. The controls must no longer be descendants of the canvas, and each must lie inside the window's rect once mapped to it. The scan test should expect the log to end with the summary, "Closed pairs: 1-2 1-5 3-4" for the scripted link. A new test should check every tooltip for a from 1 to 31 and b above a, and check that the red and yellow legend labels exist and are visible.